The report window should have two copy actions. One copies only the paper's table and its sentences, ready to paste into a manuscript. The other, "复制完整报告", copies the whole report. That second button has to be reachable by keyboard and named for screen readers. The accessibility test of Tab order must expect it.

The accessibility test walks five Tab steps from the style combo box and records each focused widget's objectName. Today the expected order ends with cmdCopyReport, then SaveReport, then PrintReport. The report window is gaining a second copy button, cmdCopyWholeReport, named "复制完整报告" in the accessible-name table. It should sit right after cmdCopyReport, so Tab reaches it before saving. The five steps are now cmbReportStyle, cmbPositiveMeans, cmdCopyReport, cmdCopyWholeReport and SaveReport, and PrintReport falls past the fifth step.

I keep the walk at five steps and do not lengthen it. The test is about each region naming its controls in order, and stretching the walk would tie it to later widgets that have nothing to do with this. Where the button sits in the window's tab chain, probably fixed by insertion order or setTabOrder, still needs a look so that it really follows cmdCopyReport.